When a file holds two statements of one day for an account and the earlier one nets to zero, the later one is always treated as the evening's export, and its repeated lines are quietly taken as already stored. It may as well be the bank's next statement that really repeats them. Those repeated lines should be named as maybe present, so the user can book a real next statement by hand. Separately, the pages of one account's day should still be met as one export when another account's pages stand between them in the file.

Today the header struct Vervolg carries a single bool noemen. That bool only says that an Aanwezig result names its lines all the same, as one unit. So when a later statement opens at the day's stored opening, holds the earlier statement's lines, and the earlier one closes where it opens, it is compared as a second export. With one bool I cannot name just the lines that are repeats; it names all of them or none. That case is ambiguous: it could be the evening export, or the bank's next statement repeating the morning's lines. A real next statement would then silently lose its bookings.

I'll turn noemen into a vector of positions in the incoming lines, like opslaan, and say in the header comment that it applies to Aanwezig and Achteraan. The rule itself stays as it is, in a helper. The public Mt940Vervolg then marks, for the tweedeExport case where s.begin equals the earlier statement's closing, the lines that the earlier statement repeats and that are not being stored. The existing all-lines naming goes through AlleRegels(n).

Callers that read noemen as a bool need a look.

The reader change also keeps open pages per account's day, so pages can join across another account's pages in between. I'm updating the header text to say so.

Tests should pin down:
- the zero-netting day followed by a repeating statement names exactly the repeated lines;
- new lines are still stored;
- interleaved accounts' pages still join.